Every attribute name passed to SetXmlAttribute is forced to lower case. Some feed formats spell attribute names in mixed case, and those names come out wrong in the written file. Callers need a way to keep a name exactly as given, while lower-casing stays the default.

Today SetXmlAttribute first rejects a null node, a non-element node, or a name that fails IsXmlName. It then copies the name and turns every ASCII capital into lower case by adding 32. That suits HTML-ish attributes, but a format with a case-sensitive, mixed-case attribute name cannot be written correctly at all. I don't want a second setter that repeats the value handling: stripping control characters, trimming outer spaces, and removing the attribute when the value is empty. So I'll add an enum parameter, AttributeName, that defaults to Lowered in the header. Existing callers then keep compiling and behave the same. AsGiven skips only the lowering loop.

Both modes still check IsXmlName first, so a mixed-case name is accepted only if it is a valid XML name. Whether replacing an existing attribute compares names exactly should still get a look. Tests should pin down that the default still lowers "Text" to "text", that AsGiven keeps "Text", and that value stripping works the same in both modes.